The startup benchmark has two separate copies of the start-time plumbing. The parent stamps a child's start time under one hard-coded environment variable name with its own monotonic clock helper, and the child reads it back with another copy. These should share one definition, so the two sides cannot drift apart and produce nonsense first-window timings.

Right now the header's PrintFirstWindow reads the start time with std::getenv("STARTUP_BENCH_T0_NS") and subtracts it from FirstWindowNowNs. The parent side has its own kStartEnv constant spelling the same name, plus its own MonotonicNs helper that duplicates FirstWindowNowNs using clock_gettime on CLOCK_MONOTONIC. They agree today only by coincidence of copy-paste. If the name or the clock ever changes on one side, the child falls back to t0 = 0 or mixes clocks, and the reported ms quietly becomes wrong.

I'll put one inline constexpr name next to FirstWindowNowNs in the header and read it in PrintFirstWindow. In the parent, I'll delete kStartEnv and MonotonicNs, stamp the child's environment via the shared constant and FirstWindowNowNs, and drop the now-unneeded <ctime> include there. While I'm in there, the median-of-a-field loop is repeated, so a small MedianOf helper can serve both PrintSide and the ratio. A run should still show sane, non-huge first_window_ms and an unchanged ratio.